The preview has no page side panel. Setting DisplaySidePanel shows nothing beside the page area, and F9 does nothing. Readers of long reports need a panel of page thumbnails so they can see where they are and jump to a page with one click. The property also needs an outline mode, which is only a placeholder text for now. F9 should hide the panel and then bring back the last mode. For a report of many pages, only the thumbnails in view should be drawn, so opening the panel stays cheap.

Today the preview's main column holds the toolbar, the find docks, the page area and the status bar. The only side panel is the diagnostic one in m_splitter, and it sits beside that whole column. Nothing answers DisplaySidePanel. I want a separate panel to the left of the page area only. To do that, TPreviewArea moves into a splitter of its own, and that splitter takes the area's stretch slot in the column. A splitter of its own also keeps the panel's width while the panel is hidden, so a hidden panel gives its room back to the page.

The panel is a stacked widget with two pages. One is an icon-mode list with a row per page. The other is a label holding the empty-outline text. Rows must be the same size whether drawn or not, so that rows keep their places. Rendering happens only for rows whose rect meets the viewport. It runs after showing, which is deferred a pass because layout is lazy, on scroll, and when refreshToolbar calls follow. A report revision change marks every row undrawn again. A click emits pageChosen, and the preview turns that into gotoPage. The current row is set with signals blocked so that it does not loop back. F9 switches between 0 and the last non-zero mode.

The test should build a 40-page report and turn on mode 1. It then checks four things: the panel is visible, the list has 40 rows, at least 3 thumbnails are drawn, and fewer than 40 are drawn. Clicking row 2 must leave the view on page 3 with that row current. With mode 2 set, F9 must hide the panel and read back 0, and a second F9 must show it again and read back 2.